The data library exports entry points that let the host program open its dialogs for a data file: deleting variables, operating on a datum, operating on a variable. There is no way to open the "Incluir variáveis" dialog, so users cannot add new variables to a data file. Some of those variables are typed by hand and some come from the shipped common-variable library. The program needs a new export named IncluiVariavel that takes the file path and returns 1 when the user confirms. Whatever happens inside the dialog must never crash the calling program.

Today ExecutaDialogo builds a dialog from a parent window, a path and a NotificadorWx, and shows a failure message when the header cannot be read. It returns 1 only when ShowModal gives wxID_OK. Every dialog is built with exactly those three arguments. The new CIncluirVariaveis also needs a ListaDefinicoes. BibliotecaVariaveisDados reads the user's data directory first and then DiretorioPrograma(). In this library, "the program directory" has to mean the folder where this shared object lives, because that is where the common-variable file ships. Nothing in the current entry point sets that directory or the separators before a dialog runs.

I am making ExecutaDialogo variadic. Extra arguments arrive as callables and are invoked after setup, so the library is read only once the directory is defined. Callers that pass no extras, such as ExcluiVariavel and OperaDado, stay as they are.

To find the folder, I call dladdr on a function inside this library and take the parent of dli_fname. If dladdr fails or returns no name, I return an empty path rather than guessing. DefineSeparadores(SeparadoresDoSistema()) also runs on every call, so number formatting probably follows the system.

The whole body goes inside a try/catch(...). Reading the library, allocating or creating a window may throw, and an exception must not cross an extern "C" boundary into the host. Any exception simply returns 0. The existing guards for a null path and a missing wxTheApp stay in front of the try and also return 0.

The dialog itself is tested through its class, with an injected library. The tests should check:
- entries are filtered by typology.
- typed and library names are queued.
- removing an item from the queue works.
- the empty-queue message appears.
- new variables are inserted before the dependent variable.
- out-of-range decimal places are clamped.
- the forty-variable limit holds.

The export glue is thin, and the tests only need to confirm it links and returns 0 for a null path.